Each first-fit search consults the memo of where to resume for a part's image twice: once to read the start and once to store where it ended. Each consult hashes the image and may compare whole bitmaps. Each search should do this lookup only once, with the same resume and memory-cap behaviour.

Right now findFirstFit calls FirstFitMemo::startFor, which hashes the image and walks its bucket calling sameImage. Afterwards it calls remember, which hashes the same image again and walks the bucket again to update or insert. With large bitmaps, both the hashing and the full-image comparisons cost real time, and they are repeated for no reason. I will merge the two steps. startFor will return a mutable reference to the entry's Start, and the search will write its result into it. An image that still fits under kMaxCells is inserted eagerly with a default Start, which already means "never searched". When adding an image would exceed the cap, I only look it up, and skip hashing entirely if the image alone exceeds kMaxCells. Otherwise I hand back a scratch member, unkept_, that is reset on every call. This keeps the old rule that existing entries are still updated once the cap is reached.

The returned reference is only good until the next startFor call. A push_back into the same bucket can reallocate it, and unkept_ is overwritten. findFirstFit must therefore copy the start first and write back before any other memo call, which it does. Tests should check that a repeated search resumes from the stored position, that the exhausted flag is remembered, and that an oversize image is never remembered between calls.